The hosted state helpers can only swap the plug-in's own block inside a saved VST3 or LV2 state. A test cannot reach everything else the plug-in actually gets back from a host. For VST3 that is the whole component stream, including JUCE's trailer with the bypass and its size field. For LV2 it is the full state string, including its size prefix.

Tests need to damage, forge or fuzz exactly those bytes. For LV2 this must work with any bytes at all, and the result must still be a preset the host can parse. Without this, we cannot show that a damaged trailer or prefix is refused and leaves the tilt, pivot and bypass unchanged.

Today `pluginStateOf` does two jobs in one step. For VST3 it base64-decodes the `IComponent` text out of JUCE's host XML. It then cuts the result to `8 + size + 1` bytes, taking the size from the little-endian int at offset 4, so that only the binary XML block remains. For LV2 it takes the text after `lv2StateKey` up to the next quote and base64-decodes it. `hostStateWith` mirrors this: it base64-encodes the given block and puts it in the same place. Because the decoding and the trimming are fused, nothing a test writes can reach the VST3 trailer or the LV2 string as raw bytes.

I split each helper into two layers. `receivedStateOf` returns what the plug-in receives. For VST3 that is the decoded component stream with nothing trimmed. For LV2 it is the raw string between the key and the quote, with no base64 decoding. `hostStateWithReceived` writes such bytes back. `pluginStateOf` and `hostStateWith` then become thin wrappers. For VST3 the wrapper keeps the old truncation. For LV2 it base64-decodes, or encodes on the way in. I prefer this to adding flags to the existing helpers. Existing callers keep the same signatures, and the trimming and encoding rules live in one place each.

For VST3, `hostStateWith` can pass the block straight to `hostStateWithReceived`. The old code also replaced the entire `IComponent` content with the given block, so the block replaces the whole stream and any trailer is dropped, as it was before. For LV2 the old path only ever wrote base64, which never needs escaping. Arbitrary fuzzed bytes are different: a quote, a backslash or a control character would break the preset's Turtle literal.

So I add `turtleStringContent` for LV2. It backslash-escapes `"` and `\`. It writes every byte below 0x20 or at or above 0x7f as `\uXXXX`, using the code point equal to the byte value. Every other byte passes through as is. This gives a literal the host can always parse. The exact bytes the plug-in then sees for values of 0x80 and above depend on how the host turns those code points back into a string, probably as UTF-8. That is fine for fuzzing, but it is not a byte-exact round trip. `receivedStateOf` does not unescape, so it is only exact for strings without escapes. The state the plug-in writes is probably plain ASCII, so the round trip through the wrappers should hold, but that still needs a look.

The header in the other file needs declarations and comments for the two new functions. The state fuzz test can then fuzz both the full received bytes, through a `restoreReceived` helper, and the plug-in's block alone. A new VST3 stream test can damage the trailer's size field in several ways:
- set it to all ones,
- set it to 2^63,
- set it to one more than the stream holds,
- flip each of its 64 bits in turn.

The tests should pin down a few things. `pluginStateOf` and `hostStateWith` must behave exactly as before, so the old state tests keep passing. `receivedStateOf` on VST3 must still contain JUCE's trailer, ending in "JUCEPrivateData" after a 64-bit size. After each fuzzed or damaged restore, the plug-in must still play finite audio and keep its tilt in the range [0, 1]. Saving its state and restoring that save must give back the same state. Finally, for LV2, a received block containing quotes, backslashes and high bytes must still produce a non-empty host state from `hostStateWithReceived`.